LockWhole and TryLockWhole each contain the same loop that retries flock while it fails with EINTR. The only difference is the operation passed. Duplicated retry logic like this drifts apart over time and gets copied again when new locking calls are added. The goal is one shared EINTR-retrying path, with the blocking and non-blocking behaviour each caller has today left unchanged.

Right now LockWhole loops on flock(fd, LOCK_EX) and TryLockWhole loops on flock(fd, LOCK_EX | LOCK_NB). Each returns false on any errno other than EINTR and true once flock returns 0. The bodies are identical apart from the operation argument. I'm pulling the loop into a small file-local helper, Flock(fd, operation), that is noexcept and sits next to the other internal helpers like IsWriteError and HasMore. The two public functions become one-line forwards.

I'm keeping the helper a thin wrapper around the operation argument rather than adding a blocking flag, because that mirrors the flock(2) interface directly. It would also cover a later LOCK_SH or LOCK_UN caller, if one appears, without another copy of the loop. The semantics must not change. In the non-blocking case, EWOULDBLOCK still returns false immediately with errno intact, so callers can tell "held by someone else" apart from a real failure. No caller needs to change. A test should check that TryLockWhole fails with EWOULDBLOCK while another descriptor holds the lock, and succeeds once that lock is released.